The audio output device reports what it is currently playing through `PlayingStreamSpec()`. The value is a format description such as "s16le 1ch 22050Hz", so "spec" is a vague name for it. The accessor should be called `PlayingStreamFormat()`, and every caller, including the device tests and the music mixer form tests, should use that name. Readers should see at once what the value means.

The device tests and the mixer form test read `Device->PlayingStreamSpec()` or `device.PlayingStreamSpec()` and compare it with strings like "s16le 1ch 22050Hz" and "s16le 2ch 44100Hz". Those strings describe sample format, channel count and rate. That is a stream format, so the accessor should be named that way. I'm renaming the method to `PlayingStreamFormat()` and not adding an alias next to the old name. Keeping two names for one value would just leave the confusion in place. The rename belongs in the device class itself, which I still need to update, and in every caller. In the device test I'll also rename the local `spec` variable to `format` so the test reads consistently.

Behaviour must not change. The tests keep their expectations as they are: mono 22050Hz for the mono stream, stereo 44100Hz after the format change, and the same 5000 ms pump limits. The mixer form test keeps expecting "s16le 1ch 22050Hz" after play starts. I should search the whole project for any other use of the old name, since a missed caller will simply fail to compile.